When a batch begin frequency is typed that lies outside every enabled band, or is not a number at all, the batch silently swaps in a different value (the first band's lower edge). The user may not notice and can end up batch-filling channels at a frequency they never asked for. Such an entry should be refused instead. The batch window and the command-line batch should both report it and keep the last good value rather than carry on.

Right now `Begin` ignores what `CheckBandFrequency` returns. It lets that call overwrite `mhz` with its substitute, then snaps the result to the grid with `SnapFrequency` and returns it. So `BatchReceiveBegin` and `BatchTransmitBegin` always hand back a number, and no caller can tell a real entry from a replaced one. The tests even pin "150" to 430.0. I'll make `Begin` return `std::optional<double>`. When `CheckBandFrequency` reports the entry was replaced, it returns nothing. An empty entry still means the nearest band edge. Both public functions carry the optional through. For transmit, the refusal has to come before the more-than-`MaxStepMHz` check, because comparing a substitute against the receive begin would be meaningless.

I prefer this to adding a `bool&` out-parameter. The channel-editing code is moving away from that style toward optionals, and an optional forces every caller to deal with the refusal. The header and its comment need updating. The batch command needs to throw a refusal naming the flag. The window needs to restore the last accepted text. Tests should pin that "150" and "abc" give nullopt for receive, and that an out-of-band transmit entry is refused before the 99.995 MHz rule gets a chance to apply.